The trend line in the month and year statistics plots every day of the month or every month of the year. Days and months that have not happened yet show up as zeros. This makes the line drop to the floor at the end and misrepresents the period. Future points should simply not be drawn.

In statQuery, the trend is built by walking from period.first to period.last for a month, or over all twelve months for a year. Every step pushes a ChartPoint, and days or months with no data get a zero from byDay or months. The current period therefore always has its future tail plotted as zero. I want to stop the loops at today, taking QDate::currentDate() once. For days, I add day <= today to the loop condition. For months, I stop once the first of month m+1 in period.first's year is after today. I prefer this over filtering out zero values, because a real zero day in the past must still be drawn. Past periods are unaffected. A period lying fully in the future yields an empty trend.

The chart side now receives fewer points than the calendar length. The category-axis labelling assumed positions 0..n-1, so it should become a value axis positioned at the day or month number, with its range fixed to 1..12, or to 1..31 when there are fewer than 28 days and to 1..the number of days otherwise. That way a partial trend of fewer than 28 days does not stretch across the whole width. The year test that expects 12 points must depend on the current date. The line's point count should match c.trend.size().